Once a duplicate call has been logged, keys typed into the call field during the following three seconds are held back. They are then replayed into the field when the hold ends. Usually those keys are the rest of the duplicate's exchange, Enter included, so replaying them can turn the duplicate into a new contact or garble the next call. The keys typed during the hold should be discarded. The window should stay responsive throughout, and the first key after the hold should be taken as typed.

Today WaitAfterDupe pushes each key into heldKeys_ and starts a 100 ms holdTimer_. On each tick, releaseHeldKeys checks dupeHoldOver against DupeTime and the local clock. Once the hold is over, it clears DupeFlag and replays every queued key into txtCall as a synthesized QKeyEvent, built by keyEventFor. The window does not freeze during the hold, which is good. But the replay is the problem: an operator who keeps typing "599CT599" and Enter after a dupe gets all of it fed back in. That can start or even commit a bogus entry.

I'll keep the non-blocking design and stop queuing keys. WaitAfterDupe will take the key by reference and do nothing unless DupeFlag is set. If dupeHoldOver is true, it clears DupeFlag and lets the key through. Otherwise it sets the key to kNoKey so the key is swallowed. Because the flag is cleared on the next key rather than by a timer, I no longer need holdTimer_, heldKeys_, releaseHeldKeys or keyEventFor. That also removes the QTimer, QKeyEvent and QApplication includes, and adds the include for key_codes. The member declarations in the header probably need removing as well, and every caller needs a look, since it now passes the key code by reference.

The window test should pin down the new behaviour. Keys typed one second after the dupe leave txtCall empty, and the clock label still updates during the hold. At four seconds, after a short wait, the field is still empty, so nothing comes back. Fresh typing then appears as typed, and DupeFlag is false afterwards.